Two gaps on the device interaction side. First, typed passwords linger in memory. When a password change is refused, nothing clears the entered passwords. The admin set-up makes an extra plain copy of its password that is never overwritten. The recovery password is copied on the way to the connection worker. Every path should leave no readable copies behind, whether or not the request goes out. Second, a failed login just closes its dialog and silently drops the user back to the anonymous roles. The user should see why it failed and which role they now hold, unless they cancelled the login themselves.

Today `changeUserPassword` returns false as soon as the workers refuse jobs or `m_user.mayChangePassword` rejects the pair. On that path it never touches `password` or `passwordRepeated`. Only the sending path hands the text to `m_dataPollWorker`. `setupAdminAccount` calls `password.toStdString()` straight into the worker call, which leaves a temporary UTF-8 copy nobody overwrites. `recoverAdminLogin` passes `recoveryPassword` by copy, so one more copy of that secret lives on here. On the login side, `loginFinished` only updates `m_loginManager` and hands the result to `m_user`. The UI gets no word on why the login failed or what the user is now allowed to do.

For the password change I compute a single `send` flag and send only when it holds. Then I wipe both strings with `wipeText` on every path, not only the sending one. The data-poll worker is moving to a `QString&` parameter that overwrites the characters it takes, so the strings reaching `wipeText` afterwards may already be blank. Wiping twice costs nothing and keeps the refusal path covered. For admin set-up I copy the password into a `SecretUtf8`, which probably wipes itself when it goes away. I wipe the `QString` right after and pass `secret.text()` to the worker, which now overwrites its own copy once the device has it. For recovery I move the string into `loginRecovery` instead of copying it. I still need to check how `wipeText` deals with implicitly shared `QString` data, since these parameters arrive by value.

For the notice I keep a `m_loginNotice` string behind a setter. The setter emits `loginNoticeChanged` only when the text really changes. A confirm slot clears it once the UI has shown it. In `loginFinished` I read `m_user.takeLoginDeclined()` first, because it is a take and must be consumed on every finish. A success or a declined login clears the notice. Any other result builds "text_login_outcome_now_as" from `loginResultText(result)` and `UserSession::roleLabel(userEffectiveRoles())`. I build it after `setAvailableRoles`, so the label probably reflects the anonymous roles the user falls back to. I still need to confirm what `userEffectiveRoles` returns at that moment. The header needs the new member, the signal, the slot and probably a property for the UI. The includes for the translator and secret text come in here.

Tests should pin down a few things. A failed login sets a notice naming the result and the role. A success or a declined login leaves the notice empty. Confirming clears it, and setting the same text twice emits only once. A refused `changeUserPassword` returns false and sends nothing, and the password paths leave the caller-side strings overwritten.